Starting an analysis keeps the caller waiting inside a nested event loop until the analyzer ends, so a command only returns once its run is over. Analysis should start and return at once, with its outcome taken when the run ends. The main window's test of cancelling from the progress dialog must still prove that cancelling ends the run, closes the dialog and leaves the window's size unchanged.

Today this window test depends on analyzeAll() blocking. It queues a zero-delay singleShot before the call. That callback runs inside the nested wait, polls until a QProgressDialog exists, clicks its button and sets `clicked`. A 60000 ms failSafe timer calls cancelRun() and sets `gaveUp`, so that a broken test still returns. Once the model runs the analyzer asynchronously, analyzeAll() returns before any of that fires. QVERIFY(clicked && !gaveUp) would then fail at once, and the lambdas would capture locals that are already gone.

I am rewriting the test as straight-line steps. It calls analyzeAll(), waits up to 60000 ms for the dialog, clicks its button, then waits up to 60000 ms for isRunning() to turn false. After that it keeps the existing QTRY_VERIFY that the dialog is gone and the size check. The timeouts on qWaitFor take over the fail-safe's job, so the timer and the flags go. If a wait times out, the `@hold=600000` run is still going. The model's run is its child and stops its analyzer when it is destroyed, so teardown should end it. The test relies on the dialog's first QPushButton being the cancel button. It pins down that the dialog appears during the wait, that its button cancels, that the run ends, and that the window keeps its design.